The test and source files under the Qt platform layer and the GUI tests do not follow one consistent layout. Include groups are ordered differently from file to file, access specifiers sit at different indents, template headers are sometimes split and sometimes not, trailing comments are padded by hand, and some lines run past the length the rest of the code respects. Every edit then brings unrelated whitespace churn into review. The files should be brought into one uniform, tool-enforced style, with no change at all to what the code or the tests do.

Right now the dialog host test opens with the Qt dialog host header, then the controls and resource-id headers, and only then the GUI test support headers. The Qt includes are mostly alphabetical, but QImage sits between QBuffer and QClipboard. gtest has its own group above the standard headers. Access specifiers like public, private and protected start at column zero inside classes whose bodies are indented four spaces. The local CountingMessages class inside a test likewise puts them at the indent of its class line. The widget helper template puts its template header on a separate line, and the trailing comments in the prefix-selection cases and the list-count checks are padded by hand to line up. The sibling converter window test and the dialog host source have the same habits, and there a few calls run well beyond the line length used elsewhere.

None of this is wrong, but it is inconsistent, and nothing enforces any of it. So I want to run the whole set through the formatter once and accept its output rather than hand-tune each file. Fixing only the worst spots by hand would leave the next edit open to the same drift. The formatter's choices are what future edits will be checked against, so they should land now, in one pass, with no logic mixed in.

What the formatter does, in practice: the test support headers come first and the project headers follow in sorted order. The angle-bracket headers are sorted, which moves QImage into place and folds gtest in among the standard headers. Access specifiers are indented two spaces, short template headers join their declaration, and trailing comments get a single space before the slashes. Overlong calls and conditions wrap at the limit, as with the QtEditField construction, the shortcut QKeySequence, and the mouse-release check in the host window's event filter.

The delicate spots are the adjacent string literals such as "\xB0" "C", "\xE2\x80\x93" "5", and "\x96" "5". They are split on purpose. C and 5 are hex digits, so writing them in one literal would let the escape swallow the next character and change the byte. The formatter puts each piece of such a pair on its own line. That looks odd, but the compiler still concatenates them, so the bytes are identical. I must not "tidy" them back into single literals.

One result of bin-packing needs a look afterwards. In the prefix-case table, the degree-sign entry and the "x" entry end up on one line, so the comment about no match now trails both entries instead of only the "x" case. The data is unchanged. Still, I should check that the comment still reads correctly, or place it so it clearly refers to the no-match case.

Nothing here should change behaviour, so the check is that the existing tests compile and pass unchanged. That means the dialog host tests, the converter window tests and the menu resource test, whose POPUP literal gets the same split. I also want a second run of the formatter to produce no further changes, so the style is stable. The includes deserve attention too: reordering them must not expose a header that only compiled because of what came before it.